The round-trip fuzz target for notation template files and model records reports false mismatches. It reads the input, writes it, reads that text back into a fresh template or map, writes again, and requires the two writings to be identical. Reals are printed with six decimals, though, so a value taken straight from the input, such as a zoom, can come back slightly changed after the first writing. The fuzzer then flags a difference that is only print rounding. I want the check to stop failing on that rounding while still catching real read/write disagreements in both the template and the model modes.

Today FuzzTemplate reads the input into a template, writes it as `first`, reads `first` into `again`, writes `second`, and calls Differ when `first != second`. FuzzModels does the same with ReadAll and WriteAll under a fresh GuidScope and a savemark/restoremark pair. The trouble is that the first writing is the only one that sees reals at arbitrary input precision. Printing them with six decimals rounds them, so `first` can hold a rounded zoom that differs from what the input said, and `second`, read from that rounded text, can differ from `first` in the last digit. That is not a real disagreement, but the fuzzer reports it as one.

My fix is to write one more time and compare the second writing with the third. After one pass through the printer, every real already sits at six-decimal precision. Reading it back and printing it again should be stable, so any difference left points to an actual reader/writer mismatch. I considered making the comparison tolerant of numbers, or changing how reals print, but both are larger changes: one needs a number-aware diff, the other changes the file format. An extra round is cheap and keeps the byte-exact check. In FuzzModels the read/write step is needed twice with its own GuidMaps, scope and mark handling, so I'll wrap it in a lambda that captures `toolMaps` instead of copying the block. In FuzzTemplate I'll add an intermediate template, `once`, and keep `again` as the last one read, so the look-ups and drawings that follow still run over it. The header comment needs updating to say the second and third writings are compared.

The cost is that a mismatch that shows up only on the first round trip now goes unnoticed. That is an accepted trade. A useful test is an input whose zoom has more than six decimals: it should no longer trip Differ, while a deliberately broken writer still should.